The weather layer exposes its live layer pointer, its list of city icon codes and its two place indexes as mutable globals that any code can reassign. I want these hidden inside the layer's module and reached only through accessors in the weather namespace, so that the layer owns its own state. The weather test fixture must keep working with that.

Today the layer's header declares the_weather_layer, weather_icon_codes, observation_points and forecast_points as extern globals, and the fixture reaches them directly. TearDown clears the two geo_index globals, and window() dereferences the_weather_layer. In the layer's source, these objects are moving into an anonymous namespace as current_layer, made_icon_codes, observation_index and forecast_index. The header will only declare accessors inside namespace weather: instance(), icon_codes() returning a const reference, observation_points() and forecast_points() returning mutable references, layer() and places_known(). The old names will no longer compile.

In the fixture, TearDown should clear weather::observation_points() and weather::forecast_points() after unload_weather(). Clearing must still happen there, because the layer test expects the place indexes to outlive an unload. window() should go through weather::instance() and keep returning nullptr while the layer is unloaded. The weather tests need the same renaming, and their hook wiring moves to places(). The existing assertions already pin down that behaviour stays the same: the icon codes, a null instance after unload, and the observation index surviving.